When a NEC deck uses tag 0 (absolute segment numbers) and has an arc (GA) or helix (GH) whose element the import raises to an even count, the import counts the added piece as a segment the deck wrote. Numbers after the arc land one segment early in the model. A number one past the deck's own segments is accepted instead of refused. These numbers should mean the deck's own segments. Separately, an LD card whose last segment is below its first is read as "the first alone". That is a guess: such a card should be refused with its line. A blank last segment still means the first alone.

Today `DeckSegments` looks at one real wire at a time and says how many segments it held in the deck. For a GW wire that is its held count minus what the reading added. For a piece of an arc or helix, it works out the piece number from `wire.Segments`: the first piece holds the count, and piece k >= 1 holds -(k + 1). It then sets `pieces` to `wire.Segments` only when that is positive. So a later piece always sees `pieces == 0` and falls through to 1. The test `piece <= pieces - added` only ever runs on the first piece, which passes it. Every piece counts as a deck segment, including the ones the reading appended to make the element even. `deckBefore` in `RenumberAbsoluteSegments` therefore runs one segment long from the added piece on. The deck's segment after the arc resolves to the added piece rather than the next wire's first segment, and `deckTotal` admits a number the deck never had.

The cause is that a later piece does not carry the arc's piece count; only the first piece does. A single wire cannot answer the question on its own. The pieces of one arc follow each other in the real-wire list, so the natural fix is to walk the list in order. I will remember the count whenever a GA or GH piece has `Segments > 0`, and judge each later piece against that remembered count. I considered keeping the per-wire signature and searching back for the first piece from each wire. That turns the prefix sum quadratic and repeats work the loop already does. So `DeckSegments` becomes a pass over `CRealWires` up to `count`, returning one deck count per wire. The prefix loop then just adds them up beside `SegmentsOfRealWire`.

Edge cases need care. A wire whose element was not raised keeps its held count, the same as before. A GW wire still subtracts `added`. A piece only consults `pieces` when `added` is nonzero, so the stale value left over from an earlier arc does no harm: a new arc always starts with a positive-count first piece and resets it. For a raised arc, pieces numbered above `pieces - added` hold 0. Those are the last ones, where the reading appended. The helix case should behave the same as the arc case.

The LD card has a related hole. A range like "LD 0 1 3 -4" was quietly taken as segment 3 alone, and a backwards range on tag 0 would be renumbered with its ends in the wrong order. I will refuse in `ReadLoad` when `I4 != 0 && I4 < I3`, naming the line and both segments, and asking for the first segment first. A blank last segment (0) stays "the first alone". The import test that expected "LD 0 1 3 -4 10" to pass has to become a refusal. A blank-last case should take its place among the accepted ones.

Tests should pin down a deck of a GW of 11 segments, then a GA of 6 pieces (and a GH of 12), then a GW of 5. The deck's first segment of the last wire must move to the model's next segment, with a note saying the wires before it have odd counts. An LD range ending there must take the added piece in. A segment on the arc must keep its number and raise no note. One past the deck's total must be refused at line 7, though the model has one more segment. The tag-zero equivalence cases should gain "EX 0 0 18" on that deck matching "EX 0 3 1".

The message for the backwards range must read exactly as the tests expect, for both the positive and the negative last segment. The existing "no segment" messages stay as they are.